Several sources, including the X11 global-shortcut test, have lines much wider than the rest of the tree, so they are hard to read side by side and in review. The wanted outcome is that every C++ source, tests included, fits the project's narrower column width and is laid out the way the project's formatter would lay it out. A formatting check over the tree should then report nothing. Behaviour must not change at all: the same calls with the same arguments in the same order, the same test rows and tags, and the same expected messages.

The global-shortcut test has several statements that run past the width the rest of the project keeps to. These are the `xcb_grab_key_checked` call in `OtherClient::grab`, the `QxtGlobalShortcut` built from `QKeySequence::fromString(... NativeText)`, the five-argument `xdotool` list, the `QTest::ignoreMessage` calls with their `QRegularExpression` patterns, and the "unparsable" data row. The same thing happens elsewhere. There is the `kLockMasks` table, the `isApk` return expression, the `MapDialog` geometry and settings calls, the boss-key test's `setInstanceName` chain, and the feature-rules data rows. So this is a tree-wide layout question, not something wrong in one file.

The cause is probably that the code was formatted against a wider limit than the one now wanted. Tidying only the lines that happen to catch my eye would leave the tree half-converted, and the next format check would flag the rest. I would rather apply the formatter's configured width and let it reflow every file. Hand-wrapping would produce choices the tool then disagrees with, and that reopens the churn on every later edit. The formatter's own choices should stand even where they look a little odd. It puts each `<<` operand of some `QTest::newRow` rows on its own line. It splits `SettingsStore(instanceName()).setValue` before the dot, and it moves the whole `QVERIFY` argument onto a continuation line. Arguing with those choices would only make the setting drift.

In this file the reflow wraps the `xcb_grab_key_checked` call after the opening parenthesis and keeps the seven arguments together on the continuation line. The `QxtGlobalShortcut` constructor argument moves to its own line. The `xdotool` list breaks after `alt+x` with the rest aligned under the first element. The `ignoreMessage` calls put the regular expression under the first argument, and the `fromString` in the data row wraps at `NativeText`. Nothing inside a string literal is split. Splitting one matters here: the patterns "already grabbed by another program", "global shortcut not registered" and "global shortcut without a key" must still match the debug output exactly. The literals passed to `xdotool` must also stay whole, because they are sent as key names.

The edge cases are all about ordering and token identity. The `xdotool` call depends on its arguments arriving in order, because the comment relies on events arriving in order to prove the non-matching combinations did not fire. A reflow must not reorder or merge them. Data-row names such as "unparsable", and the boss-key tags that feed `QTest::currentDataTag()` into the instance name, must stay byte-identical. The second matters because the instance name is derived from them by replacing spaces with dashes. Comments should keep their wording.

Other files have to change with this one, because the point is a uniform tree. Those are the feature-rules and boss-key tests, `ApkDrop::isApk`, `MapDialog`, and the X11 shortcut implementation with its lock-mask and key-symbol tables. If the project has a formatter configuration or a CI format step, that probably needs a look, so that the width it enforces is the one the files are now written to.

No new test is needed, since no logic changes. What has to hold is that everything still builds and the existing suites pass unchanged. The X11 shortcut test should still see exactly one activation after the mixed key sequence and two after the repeat. A shortcut held by another client should still go unregistered with both debug messages matched, and the empty, modifiers-only and unparsable sequences should still be refused. Running the formatter in check mode over the tree afterwards should come back clean. That is the real guard against the width drifting again.